Two runs of orvo-nfe can point at the same data folder at once, whether two command-line runs, or a command-line run alongside the window. Both then work in NFE/Temp and can overwrite each other's files. A data folder that cannot be written, because of permissions or a full disk, also fails only partway through filing an invoice. The wanted behaviour is that only one run at a time works in a data folder. A second run should say it is waiting, and if the folder stays busy it should give up with a clear message. An unwritable folder should be named up front. When start-up fails before any request has been read, the error should still be saved somewhere the user can find it.

Today this header only resolves where things live. `ProgramFolders` derives NFE/Temp, Enviados and the DANFE viewer, and `ResolverPastas` picks the data folder from ORVO_NFE_DIR, the install folder, or the user's data folder. Nothing stops two processes from using the same data folder, and nothing checks that it can be written before work begins. So one run's temporary files can be clobbered by another. A full disk also shows up only in the middle of filing, which is the worst moment.

I want to add a lock file in the data folder, exposed as `ArquivoDeTrava()` returning dados/orvo-nfe.lock. `TravarPastaDeDados` first creates the data folder and proves it is writable by writing and fsyncing a small scratch file and then removing it. It then takes a `FileLock` with a time limit. I would rather have a kernel-held lock than a PID file I check by hand, because the lock goes away when a run dies and no stale file can block later runs. The wait comes from `EsperaPelaPastaDeDados`, which reads ORVO_NFE_ESPERA as whole seconds and falls back to 120 s. That fallback covers an unset value, an empty one, a non-number and a negative one, while "0" means no waiting at all. A failure to write, or to open the lock, raises `EPastaSemGravacao`. That is a subclass of `EOrvoException`, and its message names the folder and points at permissions, disk space or ORVO_NFE_DIR. A lock that is still held after the limit raises a plain `EOrvoException`. That message should say the folder is still in use, by which process, and that nothing was done. The optional `aviso` callback gives one line while waiting, so a command-line user is not left staring at a silent process.

Failures during start-up need a home too. `GravarErroDeInicio` writes ErroNota.txt into NFE/Não Enviados, or beside the request INI when that folder cannot be written. An existing file there is moved aside using `NomeAoLado`, which inserts the supersede timestamp before the extension and adds a counter if that name is taken. Filing should share the same naming, so `NomeAoLado` belongs in this header rather than staying private to the filing code. The callers still need to change as well: the command-line entry point should hold the lock for the whole run, and the window should take it at start-up and around each operation. I still need to check how they handle the new exception.

Tests should pin down the `ArquivoDeTrava` path and the table of ORVO_NFE_ESPERA values. A test should also take the lock with a zero limit and then try again in the same process with a short limit. That second attempt must give exactly one "Aguardando outra execução…" notice and a message with the PID and "nada foi feito", and must leave a file already in Temp untouched. After the lock is released, it must be possible to take it again, and no ".gravacao" scratch files may be left behind.